The orders-by-carrier consultation and the order-balance consultation each carry their own copy of the same order WHERE clause: company, unit, order number, emission date, carrier type and code, customer joins and delivery route. They also repeat the same two-line filter summary in the printout header and the same closing declaration settings. Any fix to one screen has to be made by hand in the other. I want that common logic kept in one place, with each screen giving only what really differs. The SQL, the printout headers and the screen behaviour must stay exactly as they are now.

Right now frmConVQPtr derives from FrameConsulta and does everything itself. declaracao() ends by setting focoNaGrade to false, the print hint "Iniciar a impressão", its own grid hint, twelve report header lines, a reserve of two lines, mostraImprimindo and linhaInterrupcao. SqlPrincipal() uses a local lit() helper to quote each text box. It builds the WHERE clause from the company, unit and order ranges, then the emission date range through faixaDataSql with filter index 2. After that come the carrier type and code bounds, the SUPAEMPR/VNDAEMDF joins and the delivery route range. CabecalhoImpressao() builds two filter lines: resumoFiltro for indices 0, 1 and 2 plus the order-number range on the first line, and on the second the carrier range, resumoFiltro(7) and the route range.

frmConVQPdp has nearly the same text. Its lit() is identical, its WHERE block is the same, and its declaration tail differs only in the hint and in a reserve of 3. The one real difference is that it looks up the date filter index with a par("txtInicial") helper instead of hard-coding it. Pdp also sets fimCadeia to FimCadeia::Consulta with focus going back to txtInicial. That is behaviour of its own and I will keep it apart from the shared declaration tail.

The cleanest option is a small intermediate class between FrameConsulta and these screens. It holds lit(), par(), a WHERE builder that takes the emission filter index, and a builder for the two filter lines that takes the two indices that vary. The declaration tail becomes a free function that takes the grid hint, report header line count and reserve count. I could make both screens call free functions instead, but lit, par and the filter summary all need valor(), consulta() and resumoFiltro() from the frame. A base class fits those better. I will not make the WHERE builder look up the date index by name. Ptr passes 2 today and Pdp passes par("txtInicial"), so taking the index as a parameter keeps both exactly as they are.

One edge case needs checking. The shared filter-line builder will look up company and unit with par("txtEmpresaInicial") and par("txtUnidadeInicial"), where Ptr now uses 0 and 1. That only stays the same if those boxes really are at positions 0 and 1 in Ptr's filter list. They probably are, but I need to confirm. par returns -1 when a name is missing, and I still need to see what resumoFiltro does with -1. In SqlPrincipal the access condition on VNDAPECD.APECD_EMPRESA and everything after it stay local to Ptr. Only the block in front of it moves. The shared clause ends in a space, which keeps " AND " concatenation the same as now.

Beyond this file, Ptr's header has to switch its base class to the new one, include its header and drop the lit() declaration. Pdp changes the same way and also loses its par(). The new source file has to be added to the build. The constructor's montaMoeda() and the double-click hookup stay as they are.

A test should capture the complete SqlPrincipal() string for fixed filter values on both screens before and after the change, and they must match character for character. It should do the same for CabecalhoImpressao().filtros on Ptr, where the positions 1, 24, 63 and 106 and the summaries for indices 0, 1, 2 and 7 must not move. It should also check the declaration fields: reserve 2 for Ptr, 3 for Pdp, and the chain-end setting only on Pdp.